When reading Zeiss tile metadata, an oversized tile, z or channel number in a file name, or in the folder "_meta.xml", is not reported clearly. In the folder file, an element missing one of its values aborts the whole import. Instead, oversized numbers should be reported as errors, and incomplete elements should be skipped with a warning so that the remaining tiles still load.

ZeissMetaReader::TileNumbers pulls the p, z and c numbers out of a name like "Image_p1t1z3c2.tif_meta.xml" and returns false when there are none. Nothing there says what happens when a number is too large to fit into a node name, and the conversion probably overflows or goes wrong quietly. ReadFolderFile throws on an unparsable document, an unexpected slot set, a missing value or a missing image. So one incomplete element stops the import of every other tile.

I want to keep throwing for real faults: values that cannot be read, numbers too large, missing images. An element that is merely missing one of the values of its slot set should be left out, with a line added to `warnings`. The per-element parse therefore has to separate "absent" from "unreadable". The header comments need to describe these new rules. Tests should check that an oversized number throws, in both TileNumbers and ReadFolderFile, and that an element lacking one value is dropped with a warning while its sibling elements still come back.